The goods card, shared by the goods entry dialog and the quick-add dialog, has only one unit per item, and nowhere to give a barcode. Shops sell the same goods by the piece and by the box, and they scan barcodes. So the card should take a barcode for the base unit. It should also take a short list of further units, each with how many base units it holds, its own barcode, and optional purchase and sales prices. Editing an item should show what was saved, and "keep entering" should clear these fields too.

Right now the card's group box holds code, category, name, spec, three custom fields, unit, the two prices and remark. The two stock fields follow, shown only when alarms are on. The layout has fixed heights for each case: a group of 216 or 186, buttons at 250 or 220, a window of 330 or 300. Nothing on the card holds a barcode or a second unit. GoodsInput is gaining a barcode and a GoodsUnitInputs list, and the service checks these and replaces them in one transaction, so the card has to supply them.

I'll add a barcode field through addField, so it gets the same label and tab behaviour as the rest. In layOut it sits on row 7 when alarms are on and takes row 6 when the stock row is hidden, so no empty line opens up. Below the group goes a separate box holding a five-column grid with GoodsUnits::MaxUnits rows: 单位, 换算数量, 条码, 采购单价, 销售单价. I'd rather use a fixed table than add and remove rows, because the limit is small and known. I turn off tab key navigation on the grid so Tab still moves between fields.

The hard-coded heights become derived: the units box comes after the group, the buttons after the units box, and the window after the buttons. layOut returns buttonTop + 4 instead of a constant, so callers placing extra controls below still line up. I expose barcodeEdit, unitsGrid and setUnits so the entry dialog can load a saved item and clear the units with setUnits({}), and a private units() for input(). Tests should check that the barcode row moves with the alarm setting, and that setUnits followed by input() returns the same units in order.